The query window's result grid is read-only. Users can see the rows a query returns but cannot correct a value in place. Even though the recordset tracks pending edits, nothing writes them back to the database. I want users to be able to edit fields of a result that comes from a single table and have the change saved to that row. Moving to another record should save it. The grid should refuse edits when a result cannot be written back, and say why. A failed write must not lose the edit or silently move away from it.

Today the recordset header offers a list of pending edits, and Close refuses while any exist, but no operation creates an edit from a value or persists it. Value reads straight from the result table, so an edit the grid makes is not even visible as the field's value. Movement only shifts m_position. The recordset also keeps no link to the connection it was read from, so there is nothing to write through. It also cannot tell whether that connection has since been closed or re-opened.

I'll add Updatable, SetValue, Update and EditedRow. Updatable asks the driver once per result whether every field maps to its own column of one known table. I cache that answer, along with the target, quoting and key columns, in a lazily built WriteBack struct. Keeping it lazy avoids catalog queries for results nobody edits. SetValue records a pending edit on the current record and drops it when the new value equals the stored one. It fails with 3251 when the result is not updatable and 3021 at BOF or EOF. Update issues one UPDATE for that record and keeps it only if exactly that row changed; otherwise the edits stay pending. Written values go into an m_written map keyed by (record, field) rather than mutating the fetched table. storedValue layers pending edits over written values over fetched ones, and all Value overloads use it.

For staleness I remember the Connection pointer and its OpenCount at Open. Update fails with 3709 if the count differs or the connection is closed. Open and Close reset m_written, m_writeBack and the connection. Each Move calls leaveRecordFor with the target first, so a failed write leaves the position unchanged. Moving to the same record should write nothing.

The model needs a non-const recordset, and it must mark binary fields read-only. The form should show refusals after the editor closes and pull the grid back onto the edited row when a move fails. Tests should pin down several cases. An equal value withdraws the edit. A failed update keeps edits and the position. A reopened connection gives 3709. A non-updatable result rejects SetValue with 3251. Written values survive moving away and back.